Finding a waiting caller by its peer is written out by hand in several places of the online session: event handling, turning a caller away, the hello handshake. I want one lookup used everywhere, so these paths cannot drift apart and stay easy to read.

Today `Handle` and `CallerSpoke` each run their own `std::find_if` over `callers`, and `TurnAway` and `Hello` each run their own erase/remove_if. I am adding one `FindCaller(peer)` that returns an iterator, or `callers.end()` when nothing matches, and using it at all four places. There is a catch with `Hello`. `CallerSpoke` now wants to pass `*FindCaller(caller)` straight in. But `Hello` erases that same entry from `callers`, and with a `const Caller&` parameter the reference would then dangle. So `Hello` takes its `Caller` by value, and the header comment says why. Before, `CallerSpoke` made that copy itself.

Erasing `FindCaller(...)` directly is different from remove_if. When the peer is missing, `erase(end())` is undefined, where remove_if simply erased nothing. I still need to check that every `TurnAway` call passes a peer that is in `callers`. A test should cover a hello when several callers are waiting: the first gets through and the rest are turned away as busy. It should also cover a version mismatch being refused.